Messages that pinwright-cli prints to stderr can come out interleaved or split when other output goes to stderr at the same time. Each message should go out as one whole line, prefix and text together. That keeps the CLI's diagnostics readable and easy to parse.

PrintMessage strips trailing CRLFs from the body and converts it with TerminalText. It then streams the pieces to std::cerr one at a time: the "pinwright-cli: " prefix, an optional "error: ", the text, and a newline. Because cerr is unbuffered, each insertion is probably its own write. Output from other threads or from C stdio calls on stderr can therefore land between them, and a message ends up split. I want the full line built as one std::string and then handed over in a single std::fwrite to stderr. That gives one write per message instead of four. It also lets me drop <iostream> for <cstdio>, which avoids pulling in iostream static init for this file.

Building the string is cheap compared to the I/O. The Information/error choice and the prefix text stay exactly as they are. One edge case: a message whose text is empty after stripping must still print the prefix and the newline. Other uses of std::cerr in this file, if any, would break once the include is gone, so I need to check for them. A test should capture stderr and check that each message appears as one intact line with the right prefix, including the error variant.